The headless demodulator runs a recording through the front-end corrections, but not through the window's filter and AGC. It also gives no view of the signal level. Running a file should give what the window played, with the same filter, AGC and S9 settings. A user should also be able to ask for the passband level once per second of input, in dBFS and as an S-meter reading when S9 is set (the --level option).

Today Run copies swapIq, usb and frontEnd from the command into the DemodJob and calls DemodulateFile with the messages box and the optional terminal progress. Nothing about listening reaches the job, so the file path can't match a window that used a filter or AGC, and no level is reported. I'll copy cmd.listening into job.listening and pass a DemodLevels sink to DemodulateFile only when cmd.level is set, giving null otherwise. The averaging into seconds belongs with DemodulateFile, which knows the block sizes. The tool only has to print. Keeping the sink as an interface leaves formatting out of the headless code.

The sink writes to stderr, where the progress line also lives. So, like the message box, it first calls Interrupt on the progress when there is one, so the two don't garble each other. Each line gives toFrame over 48000 with %.10g, so the final partial second prints as a fractional time. When s9Dbfs is set it adds a space and SMeterText(dbfs, s9). The temporary std::string lives until the end of the full expression, so passing its c_str to fprintf is fine. A test should pin down one line per whole second plus a trailing partial one, the S-meter suffix only with --s9, and no output without --level.